Many messages the program reports have no wording yet. When registry and list checks fail, the installation key is missing, security or private print input is rejected, a job fails its checks, firmware is being sent, or the printer is queried or cannot be reached, the user sees a message number with nothing readable after it. The new `qndv status` output has no labels either. Every one of these message numbers needs a clear English text, with its inserts (names, paths, versions) placed correctly. Otherwise the terminal output cannot be understood.

The resource table is a flat array of id and text pairs, grouped under comment headers for each area. Right now it has real entries only for the early settings messages such as 906 and 907. The sections for model description, error log and secure print are empty headers, and there are no transport or upload sections at all. The terminal interface prints "[id] " and then whatever Resources().Format returns for that id, so an id without an entry gives a bare number. The status command, the installation check and the secure print and job checks are probably asking for ids that this table does not have yet.

The fix is to fill in the table. Every id that the surrounding code raises gets a text, and each text goes under its area's header so the file stays easy to scan: list and installation messages under registry, colour names and the missing model description under model description, PDF failure reasons under error log, and so on. I am adding transport and upload headers for the printer-answer and status-line texts (960 to 969) and for the FTP messages. I keep one table and do not spread texts across the modules that use them, because the lookup and kResourceTextCount are both built from this single array. The count comes from sizeof, so it stays right without any edit.

Some texts need care. The installation message 523 names HKEY_LOCAL_MACHINE, so its backslash has to be escaped in the literal, and it takes two inserts, the key path and the folder. Message 717 contains a literal "100%" followed by a space. I still need to check that Format replaces only a percent sign followed by a digit, or that text will break. Entries 530 ("Login denied") and 537 ("Couldn't connect to server") are not really user texts. They are libcurl's own phrases, matched against the upload's error text to choose 531 or 538, so a translation must leave them in English. A comment right there will say so. Entry 653, " *", is a short marker, probably a suffix added to another string. Why it has that exact form is unclear to me, but it has to stay exactly as it is.

The length limits written into the texts should match what the checks actually enforce. These are 1 to 99 copies, queue 0 to 99, a private print PIN of 4 to 12 digits, user names and identifiers of up to 32 characters, at most 99 characters for the stored private print settings, and the short user name and PIN limits for some models. I will compare each one with its check, because a message that states the wrong limit is worse than no message. The per-model limits come from CheckSecurityCredentials and its neighbours, so 634 and 637 have to agree with that code.

The ids must also stay unique across the whole table, including 544 and 545, which sit in different sections. With a duplicate, the lookup would probably return whichever entry it finds first.

A test should check that every id the code refers to resolves to a non-empty text. It should check that 523 and 692 place all of their inserts, that 717 still contains "100%" after formatting, that 530 and 537 match their strings exactly, and that no id appears twice in the table.